Checking candidate placements is slow. Filling the manual-schedule court-time list, and the automatic scheduler, check every candidate start against the whole schedule, so large seasons make both sluggish. Placement decisions should get faster while staying exactly the same as today.

Today HasLegalStart steps through a court time in duration-sized starts, and for each one calls CheckPlacement with pass 2, which walks the whole schedule. The dialog's court-time list calls it once per unused period, and the automatic scheduler's FindCourtTime walks the same starts through CheckPlacement per match and pass. So the cost grows with starts times scheduled matches. I want an index of the scheduled matches, keyed by team and by day, that answers the same allow-or-deny question. I'll let HasLegalStart and FindCourtTime take it as an optional pointer that defaults to null. That way CheckPlacement stays the reference path, existing callers are untouched, and the dialog can still ask why a placement fails, which only CheckPlacement answers.

The header only needs a forward declaration of the index type. The list-building caller builds the index once, and only when there is a match to check. The scheduler must Add() each match it places, or the index goes stale. Hidden and playoff matches stay out of the index. A test should compare the indexed and literal answers on generated seasons, switching each rule off in turn, and check that whole automatic runs produce the same schedule.